When a voice auto CQ runs without a pause, the microphone stays muted between repetitions. Whatever ends the auto CQ should unmute it and clear the status panel: Esc, a typed call, another F key, or a switch to a CW key. Today some of these paths leave the microphone muted. The log window also needs to know whether Esc actually stopped a transmission.

Right now EscapeClick returns nothing. It stops the voice keyer, any recording, tuning and the repeat timer, so the caller cannot tell whether Esc interrupted anything or should fall through to leaving QSO editing. I'll make it return a bool. Before stopping anything it records the state reported by a new const Transmitting(), which covers a CW message sending, a sound playing, a recording, tuning, or an active repeat timer, all gated on Started(). That gives one definition of "transmitting" instead of the caller guessing.

The muted microphone comes from the voice keyer holding the mute across a no-pause repetition, the same way the CW keyer holds PTT. StopAutoRepeat and RepeatTimerFired only call cw_->EndRepeat. They also need voice_->EndRepeat. In FClick, when stopRepeatTimer is set, I call voice_->EndRepeat unless the new key plays another voice message. Separately, a failed Record should clear the status text. Tests should drive each ending path and check that the last mixer event is "unmute Mic", the status is empty, the repeat timer is inactive and nothing is playing.